User tool bar commands handle macro values badly in two ways. Any value holding a quote is refused outright, even where doubling the quote inside a single-quoted string would pass it through intact. Meanwhile a file or variable name that is not a plain name is placed bare into the command and runs as code. Refusals should say what went wrong and how to write the button instead. Folders whose names contain the search path separator need a clear message, and so does Octave's current folder when it holds files that Octave would run in place of the program's own requests.

Today there is one refusal text, rsUnsafeMacroValue, saying the command was not sent because the value "holds a quote or a control character". ToolButtonClick fills it with the refused macro name. That rule is too blunt in both directions. A name like it's.m is refused even inside which('$selecteddirfiles'), where doubling the quote is enough. A value such as x.m,system(...) has no quote or control character, so it passes and runs when placed bare. I want expansion to depend on where the macro sits. Inside a single-quoted string, quotes get doubled. Bare, the value must be a plain name, which means an identifier, a variable reference (the viewer's pattern, moved into IsOctaveVariableReference), or comma-joined file names. Control characters stay refused everywhere, so rsUnsafeMacroValue keeps only that wording. A new message names the macro (%1), shows the command it would have run (%2), and suggests quoting it as in which('%1').

Because the reason now varies, ToolButtonClick should show expanded.Reason rather than format a single string. Double quotes must not count as quoting, since they take backslash escapes. A quote inside a comment, or after a blank and a name, should also be treated strictly. Tests should pin down these cases, including the empty value and selected script text. Two more messages are needed. One covers a folder whose name holds QDir::listSeparator(), with %1 the separator and %2 the folder. The other explains that requests are held while Octave's current folder holds files that Octave would run in their place.